The module exec code keeps its own private copies of the helpers that run `import x` and `from pkg import name` against a module's globals. Other native modules that build their namespace the same way probably need identical behaviour, and duplicated copies tend to drift apart. The import helpers should be shared project-wide with unchanged semantics. Separately, the RAII class that sets the namespace read by report_global still carries a snake_case name, out of line with the project's type naming.

Today exec_report relies on two functions in an anonymous namespace. import_module calls PyImport_ImportModuleLevelObject with the module's globals, no locals, no fromlist and level 0. import_from passes a one-element fromlist, then reads the attribute with PyObject_GetAttrString. If that read fails with AttributeError, it clears the error and raises ImportError "cannot import name %s"; any other error is rethrown untouched. Because these live in an anonymous namespace, no other translation unit can reuse them. So I will move them into a shared report/python_imports.hpp (plus its implementation) under velqor::report, keep the same signatures so the existing calls such as import_module("pandas", globals) stay as they are, and include that header here. I choose one shared pair over copying the helpers into each module because the ImportError translation is subtle and should live in a single place.

At the same time I rename namespace_scope to NamespaceScope, and the header comments now say the scope applies per thread. Since the old name goes away, every user must switch to the new one. I still need to search for other construction sites, for example around calls into module functions. Tests should check three things: a missing name in `from ... import` raises ImportError, a non-AttributeError failure propagates unchanged, and the pd and np globals are still bound after exec.